The SQL lexer builds its tokens by hand in almost every branch. Bind variables, identifiers, quoted identifiers, strings and numbers each fill in kind, text, start position and end position one field at a time. Only operators go through a shared helper. The loop that scans identifier characters is also written out twice, once for bind names and once for plain identifiers. This repetition makes it easy for one token kind to drift, for example by recording the end offset differently. I want a behaviour-preserving cleanup that builds every token and scans identifier characters in one consistent place.

Today `make_op` is the only construction helper. It sets kind to `token_kind::op`, moves the text in, takes `pos` from `start` and `end` from the current `pos_`. Every other producer repeats those four assignments inline: the bind-variable branch, `identifier`, the quoted-identifier path, the string reader and `number`. The bind branch also has its own copy of the loop that advances `pos_` while `next_code_point` yields a character that `is_ident_char` accepts. `identifier` has the same loop at its top. Nothing is broken yet, but each copy is a place where a future edit could change one token kind and not the others.

The helper already has the right shape, apart from being tied to operators. I plan to widen it into `make_token`, taking the kind as a parameter and being `const`, since it only reads `pos_`. The two operator call sites will pass `token_kind::op`. The scanning loop moves into `skip_identifier_chars`, which returns nothing and only advances `pos_`. The bind branch and `identifier` both call it and then slice from their own start offsets. I considered having the scan return the token too, but the two callers differ. The bind name starts at `name_start`, after the prefix, while its token position is `start`. The bind branch also fails with 911 on an empty name. Keeping the scan separate lets each caller keep its own checks.

The main thing to get right is timing. `make_token` reads `pos_` when it is called, so each call has to come after the final cursor move. In the quoted-identifier path, `pos_ = close + 1` has to happen before the token is built, and `quoted` gets set on the returned token afterwards. In `identifier`, the length check against `k_max_identifier_bytes` now runs on `t.text` from the built token. It still happens before return and still fails with 972 at `start`, so the result is the same. In `number`, the backtracking `pos_ = save` has to finish before the token is made. The string reader keeps its 1704 check on `value.size() > 4000` before it moves `value` into the token.

Any other fields on `token` besides kind, text, pos, end and quoted keep their default values, as they do now, because the old code built them from a default `token t;` too. I also want to check that nothing else in the project calls `make_op`. It is probably private to the lexer, but a stray caller would break the build.

This should change no behaviour, so the tests should pin down what exists today. For each token kind (bind, identifier, quoted identifier, string, number, one- and two-character operators), they should check kind, text and the exact `pos`/`end` offsets. That should include multibyte identifier characters, an upper-cased bind name whose position starts at the prefix, a number that backtracks, and the error codes 911 for an empty bind name and 972 for an overlong identifier.